The `watch_web_process` call in `GtkPlatform::create_window` is written as one long line with the lambda packed onto it, so it does not match the project's usual wrapping. Reformat it to the house style so it is easier to read, without changing behaviour.

In `create_window`, the call to `watch_web_process` takes the view, `c.label`, `impl_->hooks.product_name` and a lambda. The lambda captures `impl_.get()` as `self` and the label by value, and it calls `hooks.on_page_ended(label)` only when that hook is set. The call and the lambda's opening all sit on one line whose end pushes past the column width the formatter probably enforces. The fix is purely a matter of layout. I keep the first three arguments on the opening line and start the lambda on its own continuation line, aligned under the first argument, which is the style a clang-format pass would produce.

The captures, the null check on the hook and the call itself stay exactly as they are. Nothing else needs to change. No new test is warranted, since behaviour is identical, but the existing window-creation tests should still pass.